The imaging tests open raw Win32 file handles and close them by hand. The busy-file fixture keeps a bare HANDLE together with its own release helper, and the byte read/write helpers call CloseHandle themselves. If an assertion bails out early, or if someone edits these paths later, a handle can be leaked or closed twice. A leaked handle can also keep a test file locked for later tests. The tests should hold file handles through the project's RAII handle owner. Each handle should then close exactly once, including when a test returns early, with no change to what the tests check.

The BusyFile fixture opens the PNG with FILE_SHARE_DELETE only and keeps it as a HANDLE that starts at INVALID_HANDLE_VALUE. It checks the open with ASSERT_NE against that sentinel. A private Release() closes the handle if it is valid and resets it. TearDown calls Release(), and two tests call it from the onDecoderRequest callback on request 3, so the file frees up partway through the decoder's retries. The helper WriteBytes is worse off. It closes only on the path after WriteFile, and because ASSERT_NE returns from the function, a failed open there is harmless, but the pattern is fragile. ReadBytes has the same manual CloseHandle.

The project already has a UniqueHandle in Viewer/core, so I'll use that rather than keep the hand-rolled Release(). I'm assuming from how it is used that it is constructible from a raw HANDLE, tests true when valid, exposes Get(), and has a Close() that is safe to call again once the handle is already closed. That last point matters. IsTriedAgainUntilItIsFree closes in the callback and then again in TearDown, so Close() has to behave the way Release() did and reset the handle. I should confirm that in UniqueHandle before relying on it. It is also probably worth checking that UniqueHandle treats INVALID_HANDLE_VALUE, which CreateFileW returns on failure, as empty. Otherwise ASSERT_TRUE(holder) would pass on a failed open.

TearDown still closes explicitly before the factory is reset, which keeps the order the same: the file is released, then the recording factory is dropped, then DecodeFixture::TearDown runs and can clean the folder. In the byte helpers, a const UniqueHandle closes when the function exits, so the explicit CloseHandle calls go away. No new tests are needed. The existing BusyFile tests already pin down the behaviour: a retry succeeds once the handle is closed on request 3, and a file deleted then released reports ERROR_FILE_NOT_FOUND.